The score card screen tests still write to the old free-standing globals and reach the database through the bare gDB pointer. They set bFlag18_9 and bUSCAFlag directly in SetUp and call gDB->Scalar and gDB->Execute in their checks. The rest of the test suite is moving to the shared application context for settings and to one test helper for the open database. This file should follow the same pattern, so the screen is tested against the same state the running code reads. Every test should keep its current assertions and behaviour.

Right now the fixture's SetUp opens the folder's database and then sets bFlag18_9 and bUSCAFlag to true as plain globals. After that it adds the score card course and starts recording printing. The offset test checks the stored XOFFSET by calling gDB->Scalar directly. The long-name test renames player 1 through gDB->Execute. The settings and handicap tests now assign those flags, and fields such as sDateFormat and sMultimediaPath, through Ctx(). They also reach the database through TestDb(). So the screens probably read these values from the context. If so, writing the old globals here would either stop building or quietly have no effect on the form. The 18/9 and US/Canada flags drive what the score card shows, so a fixture that sets the wrong copy would leave the tests checking a different setup from the one the screen uses.

The change itself is mechanical. I set Ctx().bFlag18_9 and Ctx().bUSCAFlag together in SetUp, keeping the chained assignment. I replace each gDB-> call with TestDb(), which gives a reference, so the member calls keep the same form. I could write Ctx().gDB-> in each place, since the settings test still uses Ctx().gDB when it checks for null. But TestDb() is the accessor the other suites have settled on for ordinary queries, and it keeps the call sites short. The multi-line Execute in the long-name test keeps its bound parameters. Only its continuation indent now lines up loosely.

The assertions do not change, and neither do the message texts or the expected SQL string "Update SETUP Set XOFFSET=0.500,YOFFSET=0.250". That keeps the test's meaning fixed. An off-sheet offset of 99 is refused and leaves XOFFSET at 0. A valid .5 is stored as 0.5. The long name still produces no layout faults. Other test files in this suite that still touch the bare globals need a look, so that the whole suite uses one source of state.